A locked LockableComboBox is supposed to stay fixed except through its drop-down list, but today the mouse wheel and the arrow, Page Up/Down, Home and End keys still step it to other entries. Return or Enter may also act on it. Locking should block all of these while the drop-down list stays usable, so the value cannot change by accident.

Right now setLocked only stores m_locked and makes the line edit read-only. That stops typing, but QComboBox handles the wheel and the navigation keys itself and moves the current index directly, so a locked box can still change with a scroll or a key press. I'll override wheelEvent and keyPressEvent. While m_locked is set, each ignores the blocked events and returns; otherwise it hands off to QComboBox. Ignoring instead of quietly swallowing lets a wheel event reach the parent, so a scroll area holding the box still scrolls. For keys I'll block only the ones that step or confirm: Up, Down, PageUp, PageDown, Home, End, Return and Enter. Alt+Up and Alt+Down must still get through, because Alt+Down is one of the ways to open the list, so the Alt modifier lets them pass. F4 falls to the default case. The class comment and the protected declarations in the header need updating too.

A test should cover a locked box and check that the wheel and each blocked key leave currentIndex unchanged. It should also check that Alt+Down and F4 still open the popup. Finally, it should check that after unlocking the box, the same inputs change the selection again.